The conversion-failure tests break when the suite is built with AddressSanitizer. ASan's runtime aborts because the fault-injection shim is loaded ahead of it via LD_PRELOAD. The signal test can also hang forever if the log never shows a "file:" line, for example because the binary died early. The tests should run under sanitizers and fail within a bounded time, not hang.

Today preload() only exports LD_PRELOAD with the quoted QUILLMARK_FAULT_SHIM. Under an ASan build, the sanitizer's runtime checks that it comes first in the library list. With the shim preloaded ahead of it, the check aborts every spawned process, so these tests fail for a reason unrelated to what they check. The shim does not need to come after the runtime for these tests, so the least invasive fix is to turn off that link-order check. I do this by exporting ASAN_OPTIONS with verify_asan_link_order=0 on the same export line. I append to any existing ASAN_OPTIONS with the ${ASAN_OPTIONS:+$ASAN_OPTIONS:} form so the runner's own settings are kept, and in a non-ASan build the variable is harmless. I leave a short comment saying the ordering is acceptable here.

In SignalsStopAfterTheFileInHand, the shell loop is currently "until grep -q file: log; do sleep". If the process crashes before logging, the loop spins forever. I replace it with a loop capped at 500 tries of seq that breaks as soon as grep matches. If the line never appears, the test still sends the signal, waits and echoes the status, and the existing EXPECT_TRUE on the trailing status then reports the failure along with stdout and stderr.